Member search has no way to limit results to the descendants of a given member. A user browsing under one member who types a search text gets matches from the whole hierarchy, or from every hierarchy in the cube. We want a search that is scoped to a parent member. It should return only that member's descendants, and only from that member's hierarchy. Large hierarchies should not pay for scanning captions outside that branch. A parent the cube does not have should be reported as not found.

Today MemberSearchIndex::Collect runs memmem over the whole concatenated captions_ buffer. It starts at entry 0 and stops at the buffer's end. The only filter is the optional level. To scope by a parent I could filter hits after the scan by walking each member's parents, which is what the level-walking fallback path naturally does. In the index, though, that would still read every caption. The entries are in hierarchy order, so an ancestor's descendants form one contiguous run. That run begins just after the ancestor's order and ends at the deepest last descendant, found by following child_members.back() down. Two lower_bound searches on Member::order give first and last. Setting at and end to those entries' start offsets means memmem reads only that slice, and entry starts at first so the hit-to-entry mapping stays right. When first >= last, meaning a leaf, nothing is collected. The existing three-argument overload delegates with nullptr so the callers stay unchanged.

The ancestor must really sit in the tree with order set. A calculated member doesn't, so the session should check that before calling and treat such a parent as having no descendants. Tests should cover these cases. Hits come only from the parent's subtree, which excludes the parent itself and its siblings' subtrees. A leaf parent yields nothing. A last-child chain's deepest descendant is included. The level filter still applies within the run.